The disk test files each carry their own copies of the same small helpers: byte-pattern generators, a file reader, an existence check. Exception checks are written by catching the exception into a local and asserting on its fields one by one. The duplication drifts, because every file makes its patterns differently. The catch-then-inspect style also reads poorly, and a failure doesn't point at the call that misbehaved. I want the VM-info disk tests, and their siblings, to use the shared test support code and to express "this call throws this KqException" directly in gtest matcher form. Coverage must stay the same, including the byte-exact write-back check.

Today this VM-info disk test file defines, besides `writeImage`, two private helpers in its anonymous namespace. `pattern(n, seed)` fills bytes with `(i * 7 + seed) % 253`. `slurp(path)` reads a file into a byte vector. Three places use `pattern`: the fixture's image, the big image in the write-back test, and the per-extent data written through `writeExtent`. `slurp` feeds the final byte-exact comparison. Exceptions are checked through `thrownBy`, which hands back the caught `KqException`. The test then compares `getMessage()` and `getFileName()`, or pipes `getMessage()` into `HasSubstr`. The sibling test files repeat the pattern with their own `pattern`, `exists` and `messageOf` variants, each with a different formula.

I want one source of test bytes and file helpers, from `support/test_util.h`, and exception checks written as gmock matchers. Those helpers presumably include `randomBytes` with a seed, `fileText` and `exists`, plus a `throwsKq` used elsewhere. I'm choosing gmock's `Throws<KqException>` and `ThrowsMessage<KqException>` over keeping `thrownBy`. With `thrownBy`, an unexpected non-throw or a wrong exception type ends up as whatever default the helper produces. With the matchers, the expectation names the lambda, and gmock prints which property differed. `ThrowsMessage` relies on the exception exposing `what()`. I probably need to confirm that `KqException` derives from `std::exception` and that `what()` returns the same text as `getMessage()`. Otherwise the `HasSubstr` on the missing-image open would match against different text. Where I check both message and file name, I combine them with `AllOf` of `Property` matchers on `getMessage` and `getFileName`. That keeps the exact string "/vm/disk0 cannot read: need state 1, curr(0)" and the file name "kqblk_vminfodisk".

Moving to seeded random bytes changes the data but none of the assertions. The tests compare against the vector they generated, not against fixed values. I keep the seeds distinct: 1 for the fixture image, 3 for the big image, and `e + 100` for each extent. That way an extent written to the wrong place still differs from what it overwrote. The one risk is a seeded generator that yields identical bytes for two seeds, or bytes equal to the underlying image over a whole extent. That is vanishingly unlikely, but it's why the seeds must stay different. `randomBytes<uint8_t>` has to accept a size_t length and an int seed. I'll look at its signature, since another call site passes `uint32_t(extent)`.

For the write-back comparison, `fileText` returns a string, so I compare it against `std::string(expected.begin(), expected.end())`. Both sides then hold the same raw bytes, including zeros. It only works if `fileText` opens the file in binary mode and reads to EOF rather than stopping at the first NUL. I need to check that before relying on it, because the whole point of that assertion is byte exactness past the image's end.

The removed helpers leave `<fstream>` still needed for `writeImage`. The now-unused `pattern` and `slurp` go away. I add using-declarations for `AllOf`, `Property`, `Throws` and `ThrowsMessage`, and `HasSubstr` stays in use. The other test files get the same treatment: `messageOf` in the state tests becomes a `refused(function, message)` matcher factory that also pins code -1 and file "kqblk_disk". The device tests use `throwsKq(code, matcher)`, and the store tests drop their local `exists` and `pattern` bodies.

The behaviour being pinned stays as before. Reading after disconnect throws with the exact state message and file name. Opening a missing image throws a message containing the path and "open failed. Error: ", and leaves the disk unconnected in `STATE_INIT`. Write-back lands each changed extent at its sectors, with extent 130 trimmed to the image's end, and the state stays `STATE_DEVICE_CREATED` until destroy. I'll also make sure a deliberately broken expectation fails readably with the new matchers.